The program's orientation and its allowed-orientation mask currently sit on the core state object, next to unrelated core data. They are display concerns and belong with the rest of the display state. Move them so that display code and its tests read them from the display state, while the screen's native dimensions and orientation stay where they are. Behaviour must not change.

At present, after OVI_ApplyOrientationAndParameterOverride runs, the test reads ovCore.orientation and ovCore.allowed_orientation_mask. The same test reads screen data from ovCore.screen, such as native_width and native_orientation. Program orientation is decided and logged by the display code ("Program orientation: PORTRAIT."), so keeping it on the core struct mixes display state into core state. I am moving orientation and allowed_orientation_mask into the display state object, ovDisplay. The ovCore.screen fields stay as they are, because they describe the physical screen rather than the program's chosen orientation. I am not adding accessor functions. The code already reads plain struct fields throughout, and a direct field move keeps the change mechanical.

The struct definitions need updating, and so does every reader and writer of these two fields. That probably includes the override routine itself and any platform code that rotates or checks the mask. Each of those still needs a look. The test should keep its current expectations unchanged and only read them from the new place. That means PORTRAIT with mask 3 for the 1024×768 forced-override case, and LANDSCAPE_RIGHT for the 720×1280 case. The native screen values are still read from ovCore.screen.